Several tests read the first or last element of a list straight off the list. When a regression leaves that list empty, the test crashes or hits undefined behaviour instead of failing with a readable message, which can take the rest of the suite down with it. An empty list should give a normal test failure that names the problem, consistently across the test suites.

In the recording processor decision tests, ManifestThatCannotBeWrittenFails compares labels.last() with "Wrapping up…". AbsurdDurationIsSampledOnlyUpToTheLimit checks that result->frames.last().url ends with "/frame-3599.jpg". Calling last() on an empty Qt list is undefined and only Q_ASSERTs in debug builds. The size check on frames is an EXPECT_EQ, so it records a failure but lets the test carry on to the last() call. The labels case has no guard at all. Either way, a broken processor turns a clean failure into a crash.

I could put ASSERT_FALSE(isEmpty()) before each access. But the same pattern turns up in many suites, as first(), last(), back() and [0]. So I'll use one shared support helper, probably in a header under support/, and include it here. It should return the end element and, when the list is empty, report a gtest failure rather than touch memory that isn't there. It also needs to work on temporaries such as a store's prompts(). What the tests should pin down is that an empty list is reported as a failure instead of crashing. Index accesses other than the first element, such as [1], are left as they are.